The bloqueto report prints only the boleto's barcode and typeable line. Payers now expect to pay by PIX, so each page should also carry a PIX QR code, a "pague com PIX" caption and the copy-and-paste text. These should appear only when the title has a usable payload. That payload is either imported with the title or built from the beneficiary's configured PIX key and city. Otherwise the page should print as today. A beneficiary whose configured key is invalid should stop the report with a clear error.

Today RelBloqueto caches the beneficiary name and reloads the receipt and voucher logos through LeArquivoIni only when nomCed changes. RpBand1BeforePrint then fills the barcode bars and typeable line. No PIX state exists. I'll keep the same caching pattern. A new LeChavePix runs next to LeArquivoIni on a beneficiary change. It stores the checked key and the city in members, so the settings file isn't read on every row, and an invalid key fails once with the beneficiary's name. The per-row decision lives in helper code, not in the header, so it can be tested without a report. An imported BlqPixEmv wins, and an invalid one stops the report with an error. Otherwise a static payload is built, and only for REAL titles with positive cents and a non-empty key and city. Tables without the BlqPixEmv column just have no imported value.

In the header I add three element pointers, looked up by name once like the others so a missing element shows at construction. I also add a private showPix and members for the key, city and last payload. pixPayload() exposes the payload for tests. showPix must disable the drawing, label and memo and clear their contents when the payload is empty, so a previous title's QR doesn't leak onto the next page. Tests should pin down that behaviour. They should also cover beneficiary switches re-reading the key, an invalid imported payload raising an error, and non-real or zero-value titles giving no payload.